When the service sends a text or byte string where a parameter list is expected, the records built on Qt 6 read "abc" as three empty parameters. This happens because Qt 6's QVariant turns a string into a list of its characters. Qt 5 gives no entries in that case. A text should never count as a list, so the parsed parameters, and the nesting-depth truncation flag, are the same on both Qt majors.

Today TavrinPayParameter reads "paramList" through QVariant::toList() in two places. One is readList, which builds the entries. The other is the depth check, which sets *truncated when a list lies below MAX_NESTING_DEPTH. On Qt 6, toList() on a QString or QByteArray gives one element per character. Each element then goes through toMap(), comes back empty, and becomes a default record. A text at the bottom level would also wrongly mark the answer as truncated. I'll add one small helper, listOf, that returns an empty QVariantList when the userType is QString or QByteArray and otherwise defers to toList(). Both call sites will use it, so they can't drift apart. I'm checking the type rather than canConvert, because other values should keep converting exactly as they do now.

The test-side AnswerWalker::walkList also calls toList() on the source. It needs the same guard, or it would expect character entries that the records no longer produce. The record tests should pin down that a QString and a QByteArray "paramList" both give no entries. The existing case, where non-map entries inside a real list stay as default records, must keep passing.